An import takes whatever a chosen or downloaded archive holds. If an archive carries entries outside its restore folder, such as a copy of the program's settings file, those entries are unpacked. The restore step then copies staged files wherever their paths lead, including into the program's own folder. This lets an archive from an impersonated service replace the program's settings or place helpers beside it.

Wanted: an archive with anything outside the restore folder is refused entirely, with nothing written. A restore never overwrites the program's own files. Each such refused file is reported like any other file that could not be restored. A first-level staging folder whose name is not a letter is treated as a share folder, not as a drive.

Today an archive whose only content is an "outro" folder gets through extraction. The existing test expects the step states Done, Done, Failed, so the extraction step reports success and only the restore step fails. The outer entries have already been written by then. After that, RestoreFolders walks the first-level names under the restore root. It treats any one-character name as a drive, so a folder called "1" would be restored as drive 1. The CopyEngine then copies every newer file to its target with no regard for where the target is. An archive that stages a file under the program's own folder can therefore overwrite the settings file, and a differently cased path can write a second copy of it.

I want two separate guards, because each closes a different path. The first is at extraction. Every export packs only below Replicacao, so I'll give ArchiveComponent an ExtractOnlyBelow folder name and have SetUpImportArchive set it to "Replicacao". If any entry lies elsewhere, the whole archive is refused with the existing unsafe-name message, before anything is written. Skipping only the stray entries is also possible, but an archive with even one such entry is not a genuine export. A half-restore from it would mix that content into a real restore and be harder to report, so refusing the whole archive is the clearer outcome. The edge cases matter here. The folder's own entry "Replicacao/" must pass. A plain file named "Replicacao" lies outside the folder and must be refused.

The second guard is in the restore itself, because the Replicacao tree still maps to real paths. I'll give CopyEngine a list of protected host folders. These are the folder of the running executable and the host form of settings.ExeFolder, which may not map, so it is added only when present. The check compares canonical paths so that a drive link or a different way of writing the same folder still matches. Whether that also catches the case-varied "VIREO/zuvavivevo" spelling probably depends on how the host side resolves names, and the test will show it. I protect whole folders rather than a list of file names because the helper programs beside the executable are not a fixed set. The check runs once per target folder in copyEntries. Each file that would land in a protected folder becomes a CopyFailure with a protected-target error and the file's FAT time, so it counts toward the not-restored total like any other failure.

The drive test in RestoreFolders becomes an IsDriveLetter helper that accepts a single ASCII letter. "1" then goes to shares_ and gets logged as a share folder that was not restored.

The tests need to change with this. The existing test for an archive without the restore folder now expects states Done, Failed, Failed and the unsafe-name message naming "outro/". It should also check that outro\x.txt does not appear in the exe folder, and it keeps the checks that the sibling is neither closed nor started.

I'll add two import-run tests. The first uses an archive holding both a staged padaria.mp3 and a top-level VireoReplicador.ini. It must end Done, Failed, Failed, leave both the settings file and Padaria unchanged, leave no RestoreRoot behind, and never close the sibling. The second stages the settings file, a helper, a case-varied settings copy, a normal commercial and a "1" share folder. It must restore the commercial and refuse the other three, with NotRestoredMessage reporting 3. The settings file must be unchanged, the helper must be absent, and the exe folder must hold only one .ini. The log must name each refused path with the protected-file note and the "1" folder as an unrestored share. At component level, a crafted-archive test pins the whole-archive refusal and the folder-entry versus same-named-file cases.